When `watch` prints into a pipe whose reader has gone away (say `| tee log` and tee has exited), the next downloaded block kills the whole program. Any logger that is still downloading at that moment is cut off. A lost reader should cost only the printed text. Every plugged-in logger should still be downloaded and saved whole. The command should report the lost output once and fail with exit status 1 when it stops.

Today the `onDownloaded` callback in `RunWatch` builds the block with `DownloadedText`, takes a local `stdoutMutex`, then calls `fwrite` and `fflush` on stdout. `Station::PrintDownloaded` does the same without the lock. `main` checks `fflush`/`ferror` only after the command returns. If a shell started us, SIGPIPE is at its default, so the first write into a closed pipe ends the process there and then. That happens while another port's station may be mid-transfer, so its file is probably left unfinished.

I'll move stdout writing into one shared place that both the watch callback and `PrintDownloaded` call. It takes over the serialisation across ports that `stdoutMutex` gives now, so the local mutex goes. `main` has to stop SIGPIPE from killing us right at startup, before any command runs. Its end-of-run check then goes through the same module, so the "can't write the output" message comes from one place and appears once, however many blocks failed. Writes after a failure should probably just be dropped quietly, not reported each time.

The test needs a pipe whose read end is already closed, with SIGPIPE at its default. Two simulated loggers are used: A finishes quickly while the paced B is still downloading. After SIGTERM it should check for exit status 1, two saved files with B's byte-identical to what it sent, and exactly one "can't write the output" line on stderr.